The updater verifies a downloaded release by reopening it by path, although the download writes to a file the updater already holds open. The signature check should read that same open file from its start, so the bytes checked are the bytes downloaded and later used.

Today verify_file takes a std::filesystem::path and opens its own std::ifstream. It streams the file into BLAKE2b for "ED" signatures and reads it whole for "Ed" signatures. Opening a second time means the check depends on what the path names at that moment. That may not be the file the download wrote to. The download side is moving to an int file_fd as well, so the check should take the same descriptor, and the header no longer needs <filesystem>.

After the download, the descriptor's offset sits at the end of the file. A plain read would see nothing, and seeking would change state the caller owns. So I'll read with pread from offset 0, in 64 KiB blocks, and retry on EINTR. One helper feeds blocks to either the hash state or a content vector, and it reports strerror on failure. Callers must now pass the descriptor. Tests should confirm that verification succeeds with the offset at the end of the file, covering both "Ed" and "ED" signatures, and that a bad descriptor gives a read error instead of a signature mismatch.